In the remote-desktop request sheet, a copy button keeps reading "Copied" after the clipboard has changed, for instance when another program puts other text there or empties it. The button should read "Copied" only while the clipboard still holds the text it copied. Otherwise it misleads the user.

Today RemoteSupportState::copyRequest writes the request's body to the clipboard. It clears the clipboard, sets the text and reads it back, then returns whether the read-back matches. That boolean is a single snapshot taken at click time. Nothing afterwards learns that the clipboard changed. LinkOpener has the same flaw for the mail parts, and it leans on forgetCopied being called by hosts when some other button copies something. So "Copied" stays lit until something else in our own interface resets it.

I'm moving the clipboard write out of this adapter. It will only expose requestText, which returns the body for the typed name or an empty string when there is no request. The sheet's copy button then puts that text on the clipboard through the shared clipboard-tracking helper that LinkOpener now uses, so the copied state follows textChanged.

Keeping copyRequest and adding a listener here instead would duplicate the tracking logic. The QClipboard and QGuiApplication includes can go. The QML side probably needs updating to call requestText, and forgetCopied callers need removing.

The test should cover three cases for each copy button: other text put on the clipboard, the clipboard emptied, and the same text put back. In the first two the button reverts to its title. In the last it stays "Copied", and the sheet's copied property is true only for copyButton.